On Windows, building a crossword suite misbehaves whenever a folder or file path contains non-ASCII characters. Paths are held as UTF-8 text, but the build step hands them to the filesystem in a way that reads them in the ANSI code page. Staging folders are then not created, stale splash images are not cleared, and leftover files are not found or deleted. Names read back from directory listings come out garbled. A crossword named after a Windows reserved device name is also accepted even though the build cannot produce it. Paths should work the same on every platform, and such names should be rejected up front.

The build helpers in this file pass plain std::string paths straight into std::filesystem. EnsureFolder calls fs::is_directory and fs::create_directory on the string, and CopyWholeFile's failure cleanup calls fs::remove on it. RunBuild also calls fs::remove on the splash path, and DeleteFilesNamed opens a directory_iterator on the folder string. That iterator reads names back with filename().string(). On POSIX this passes bytes through untouched. On Windows, an fs::path built from std::string is read in the ANSI code page, so UTF-8 bytes become Latin-1 characters. The result is a different, usually nonexistent path, and names coming back out are likewise not UTF-8.

The fix is to cross the boundary in exactly one place. paths.h is gaining NativePath and Utf8Path for that purpose, and I route every filesystem call here through them. In DeleteFilesNamed, the name must come back through Utf8Path before AsciiLower and the set lookup. Otherwise a non-ASCII name would never match an entry that was stored as UTF-8. Converting with u8path at each call site would work too, but it repeats the platform knowledge everywhere. Other modules are being routed through these helpers too, so this file should follow them.

Two smaller cleanups fit here. TimeOfDay carries its own #ifdef choosing localtime_s or localtime_r. The same choice is being moved into platform::LocalTime in core/platform.h, so this file calls that and ignores the result. Ignoring it matches today's behaviour, which also checks nothing. IsUsableCrosswordName should also reject names that platform::IsReservedFileName flags. The rule for reserved names belongs with the platform code, not in the character loop here. The exact list of reserved names and whether it is case-insensitive still needs a look in the platform module. The error text in EnsureFolder still prints the original UTF-8 path, so it stays readable.

Tests should do several things. They should create a staging folder whose path contains non-ASCII characters and confirm that EnsureFolder succeeds. They should confirm that a stale splash.png under such a folder is removed. They should confirm that DeleteFilesNamed deletes files with non-ASCII names listed in lowercase form and leaves directories alone. They should also check that IsUsableCrosswordName rejects whatever names IsReservedFileName flags and still accepts ordinary names.